The library cannot format messages without depending on the process locale: the decimal point comes from whatever locale the process has set, so the same message renders differently from one host to the next. We want formatting that follows printf for the common conversions (integers, hex, floating point, strings, with zero-pad, width and precision). It should support positional arguments `%1$` to `%9$` and take a decimal point, of any length, chosen by the caller. A malformed format should render as a visible error marker and should not crash or read stray arguments. The result should be built with a single allocation.

Right now this header is only an include guard. It declares nothing, so the library has no formatting of its own, and any number rendering it does has to go through the C runtime and the process locale. I want to declare the whole engine here. That means one class for a single conversion specification, one for the argument cursor, one for the driver over a whole format, and a formatter that implements the formatter role from roles.h on top of that driver.

The root problem is that the decimal point is process-global state. I could call vsnprintf twice, once to size and once to write, and then patch the decimal point afterwards. That approach can't handle a multi-character decimal point cleanly, and it still depends on whatever locale another thread has set. Owning the conversions is simpler. Each specification renders into its own 32-byte buffer, right to left, with the NUL at index 31, and `text` points at the rendered result. For floating conversions, `generate` inserts the caller's decimal point whole. The driver makes a sizing pass that parses and renders every specification, allocates the exact length once, and then makes a writing pass that copies. That is how I meet the one-allocation promise for a non-empty result.

Errors need a single, predictable shape. A parse that reaches the end of the format or a bad letter sets `error` and leaves the cursor on the offending character. If any specification fails, `format_ok` is 0 for the whole format, and every specification renders as "<error>" without consuming an argument. The same rule applies to a tenth specification and to two specifications that name the same positional argument. Rendering the marker and consuming nothing is the only way to avoid reading arguments the caller never passed. Width and precision saturate at INT_MAX so that a huge number cannot overflow. The driver also has to refuse a total length above INT_MAX and return the error marker, because utString lengths are int.

The argument cursor has to leave the caller's list untouched. `keznlsVarArgs` therefore va_copies the list in its constructor and va_ends its copy in the destructor. I make it non-copyable so that two cursors can never end the same copy. Each `va_arg_*` accessor consumes exactly one argument, and that keeps the positional bookkeeping honest. `keznlsSprintf` keeps a shared copy of the decimal point string, so the caller must pass a valid string. It exposes both a variadic and a va_list entry point. `keznlsFormatterSimple` just forwards its `format` and `vformat` overrides to that driver. I also declare `mca_strlen` here for the implementation files.

Beyond this header, I still need to write the implementation files: the parser, the renderers (including the floating one), and the driver. The formatter has to match the virtual signatures in roles.h exactly. That is worth checking, since I mark the overrides with `override`. Wherever the library builds its formatter role today probably needs a look too, so the new one can be chosen there.

Tests should cover several things. Positional reordering should work, and a repeated index or a tenth specification should turn every field into "<error>". An unterminated `%` at the end of a format should do the same. A multi-character decimal point should appear intact in `e`, `f` and `g` output. `%%` should yield a single percent sign, and an empty format should give an empty string. Zero-pad, width and precision should combine with each conversion letter as printf does, with the `l` flag accepted. After a `gui_vsprintf` call the caller's va_list should still be usable. A very large width should saturate instead of wrapping.